The AppEvents header publishes string names for its launch-finished, reopen, quick-send and notes-changed events, even though those events reach the application as Qt signals. Callers should depend on the signals, not on name strings that repeat the wire format. The only name still in real use is the daemon's "tovi.notes.changed", and the header comment should describe the events by meaning rather than by string.

AppEvents currently exposes four public constants: kDidFinishLaunching, kReopen, kQuickSendOpenRequested and kNotesChanged. Its header comment names all four strings. Inside the application these events arrive as signals, so the first three strings probably have no observer at all. The one that matters is "tovi.notes.changed", which the note store posts on any thread to the NotificationCenter and which AppEvents turns into a queued emit of notesChanged(). I am dropping all four constants and rewording the comment by meaning. The literal "tovi.notes.changed" stays in the constructor comment, since that name really is part of the contract with the daemon core. I am not keeping kNotesChanged alone as a shared constant; the implementation can hold the literal privately.

Before removing the constants, I need to search the implementation and every caller for uses of the k-names. Any file that subscribes through AppEvents::kNotesChanged must move to the literal or its own local constant. Alongside this, ActivationPolicyPort is losing activate(), and its Linux port now only remembers the policy. Any callers of activate() need the same check. A test should post "tovi.notes.changed" from a worker thread and confirm that notesChanged() is still emitted on the GUI thread.